The SMS account code still uses the old T-prefixed type names: TSMSAccount for an account record, TSMSObj for a carrier session, and TSKTObj, TKTObj, TKTMobile and TChollian for the four concrete sessions. These names say little about what each type is, and they do not match the rest of the codebase's naming. Rename them to descriptive names throughout, including the account-row table header, so a reader can tell an account from a carrier session at a glance. Behaviour must not change. Every declaration, signature and member that refers to these types must use the new names consistently.

The account-row table (AccountRows) holds an AccountRow per account. Each row embeds a TSMSAccount and reaches its carrier's session through TSMSObj pointers. The old names show up all over the header: the constructor taking a vector of accounts, remove() answering the sessions to close, testingSession(), testReported() and testEnded() taking a session reference, store() answering the new account list, and the private sessionOf() helper that forwards to CarrierSessions::forCarrierType. None of these names tells a reader what the type is. "Obj" especially hides the fact that the thing is a logged-in session shared by every account of one carrier.

I'm renaming rather than adding aliases. A typedef from the old names would leave two spellings alive, and nobody would be pushed to finish the cleanup. So TSMSAccount becomes SmsAccount and TSMSObj becomes CarrierSession. The concrete sessions become SktSession, KtSession, KtMobileSession and ChollianSession, which matches the CarrierSessions accessors skt(), ktInternet(), ktMobile() and chollian(). The account header and its source change along with this one: forward declarations, the unique_ptr members, forCarrierType, all(), the Session member of the account struct, parseAccountText, accountText, loadAccounts and saveAccounts. The AccountRows source follows as well. The class definitions of the sessions themselves, and any UI code that calls these functions, probably need the same rename too, and I still need to search the project for leftover uses.

Nothing about logic moves. The field order of AccountRow stays Connecting, Reported, Account, so the brace initialisation {false, -1, account} keeps working. Session pointers stay non-owning. The existing tests matter more than new ones here. They should compile against the new names and still pin down the current behaviour: remove() returns each session once, countText() shows "0" while a row is being tested and "-" when there is no count, and testReported() and testEnded() ignore a session that is not the one under test.